At low host sample rates the phaser's sweep reaches or nearly reaches half the sample rate. At 8 kHz the 4 kHz top lands right at Nyquist. The filters are then designed where they turn unstable, and the output can blow up to NaN. The top of the sweep should stay under the same safe share of the rate that the other modules' filters now respect.

In `prepare`, `sweepHigh` is 4000 Hz divided by Nyquist, clamped to at most 0.9999. That clamp only keeps the value just under Nyquist. At 8 kHz it becomes 0.9999, which is still where a bilinear-style design's tangent blows up. The sweep is probably turned into all-pass coefficients that way, so I'd confirm how `sweepLow` and `sweepHigh` are consumed.

Rather than lowering the clamp bound locally, I'll pass both corner frequencies through the shared `designFrequency` helper. That way the phaser uses the same 0.45 share as the other modules, and it caps the frequency before normalising. The sweep top becomes rate-limited below about 8.9 kHz, and `sweepHigh` comes out at 0.9 at 8 kHz. The 200 Hz low end is effectively never affected. The existing clamp stays as a floor and guard, and so does the `sampleRate > 0` check.

A test should check that `sweepHigh` at 8 kHz equals 0.9, that 44.1 kHz results are unchanged, and that processing noise at 8 kHz stays finite.